Several test sources, including the edit-history tests, do not match what the project's code formatter produces. Running the formatter over them rewrites constructor initializers and the QTest data rows, so formatting checks flag these files and unrelated edits pick up noisy whitespace churn. I want these files brought to exactly the formatter's output, so that a formatting pass leaves them untouched. No test data, row names or test behaviour should change. Only layout is involved, so reviews of later changes stay readable.

Right now the Doc helper's constructor puts the buffer(text) initializer on its own line. sequences_data also packs each row onto one line: two string literals in a chain, such as the key sequence and the expected text, followed by the two booleans. The formatter wants something different. It joins the short initializer onto the signature line, and it breaks after each string literal that is directly followed by another string literal in a chain, lining the next one up under the first. That is why "nothing", "one edit" and the other rows come out split across two lines. The other test files have the same row-breaking pattern, plus some long expressions rewrapped, so this is probably one formatter pass across the tests and not a one-off fix here.

I could add formatter-off markers around the data tables so the compact rows survive. But that leaves exceptions scattered through the tests and keeps the formatter from being the single source of layout. Taking its output as-is is simpler. The two-line rows are a bit less tidy, but they are mechanical and stable.

I need to check a few things. Every value keeps its order, with sequence, text, canUndo and canRedo still streamed in that order. Row names stay identical, because QTest uses them to pick data rows. The trailing "letters count from the length" comment stays attached to the "type after undo" row. To confirm, the suite should pass unchanged, with the same rows reported, and running the formatter again over these files should produce no further edits.